Opening a hidraw device by its /dev path can reach the wrong device. If the node is unplugged and its name is reused by another device, or the /dev entry points somewhere else, we open whatever is there now. Opening should reach only the HID device that enumeration reported, and fail cleanly otherwise.

Today a HidrawInterface records the node's class name, its DevicePath under /dev, its DeviceInstance, its attributes and its input layout, and Open trusts the path. A stale path, or a hidraw number reused after an unplug, silently leads to a different device. To check after open, I need the node's dev_t from sysfs, so I add a `number` field filled from the "dev" attribute (MAJOR:MINOR). I also need a way back from a device number to the HID device that now owns it, so I declare InstanceOfNode. Its implementation probably goes through /sys/dev/char. It returns nullopt when no HID device owns that number.

I compare the number and the instance, not the path alone, because fstat on the opened fd tells what was actually opened. ReadHidraw now fails when "dev" is missing or malformed. Open matches the stat of the opened fd against the stored number, then asks InstanceOfNode whether that number still maps to the same DeviceInstance. Tests should cover a /dev entry repointed to another char device, an unplugged node whose /dev entry lingers, and the QueryOnly path still answering from sysfs when the open fails.